Saving a color palette truncates the existing file before writing it. If the write fails partway, for example on a full disk, the old palette is lost and a partial file is left behind. A failed save should leave the previous file untouched and still report false.

Today StoreOnFile opens a TTextFile on the target, calls Rewrite, writes the range with WriteToOpenTextFile and closes it. Rewrite empties the file at once, so any failure after that point, whether an exception or a false return from the writer, leaves a damaged file where the good one was. The lossless save helper the other savers now use (TStringList::SaveToFile, TStringArray::SaveAsXMLFile, TGrep::PrintRegExp) writes through a temporary file and only replaces the target when the callback finishes without throwing.

The complication here is that WriteToOpenTextFile signals failure by returning false, not by throwing, and the helper probably treats a normal return from the callback as success. So I throw a small local WriteFailed type inside the callback to make the helper keep the old file. I catch it separately and return false, and the existing std::exception catch still maps I/O errors to false. Tests should cover two cases: a failing palette write leaves an existing file byte-identical and returns false, and a good write returns true with the new contents.